When QUIRENDA is started without a graphical display (for example over SSH or on a headless machine), Qt aborts with its own English-language message and an exit code that tells callers nothing. The program should detect the missing display first and print its own clear message on stderr. It should exit with a distinct code, and data-file failures should also have their own exit code, so scripts can tell the two failures apart.

Right now runProgram handles the version flag and then goes straight to constructing QApplication. If no display is reachable, Qt itself aborts with an English message before any of our code can speak. Later, a failed checkDataFiles shows a critical message box and returns a bare 1. I want the display check to run before QApplication exists. So the check has to be plain C++ that reads environment variables, and it can't use Qt. I'll put the decision in a displayProblem function in core/shell/startup.hpp. It takes a getter from variable name to optional string, so tests can feed it a fake environment. The app wraps std::getenv in a lambda that maps null to nullopt. It then prints "quirenda: " plus the message and returns kProgramExitNoDisplay.

The data-file path switches from 1 to kProgramExitDataFile. Both constants probably live in the startup header, and their values need to stay distinct from 0. Tests should cover a few environments. One with no display variables at all should report a problem. One with a display set should report none. A variable that is set but empty needs a decision, and the test should pin whichever way I choose. The message should be non-empty and not Qt's text.